The progress-line test in kurvane-measure computes `message - 4` right after finding the error message in stderr. If the message comes within the first four characters, that subtraction wraps around and `substr` misbehaves or throws. The test should instead fail with a clear explanation that the progress line must be drawn before anything else.

The test finds "kurvane-measure: " plus the second address in the captured stderr and asserts it is not npos. It then takes `shown.substr(message - 4, 4)` and compares it with kErase. `message` is a std::size_t, so if it is below 4 the subtraction wraps to a huge value. `substr` would then throw out_of_range, and the failure would be an exception rather than a readable assertion. That can only happen if the message is printed with no progress line and erase sequence before it, which is exactly the kind of regression this test exists to catch.

Before the substr I'll add an ASSERT_GE(message, 4u) with a message saying the line is drawn before anything else, and print `shown`. It has to be an ASSERT rather than an EXPECT so the test stops before the unsafe subtraction. The later checks stay as they are: erase before the message, erase at the end, and no carriage return or escape on stdout. The code under test does not change.